The blocker batch guesses how many spheres each light's row of specular cutoffs holds by dividing the table's size by the light count. That breaks silently whenever the table and the light count disagree. The row length should be stated explicitly. With no scene loaded yet, every power should still be computed.

Right now `BlockerBatch::Compute` works out `sphereCount` as `cutoffs.size() / lightCount` and uses it as the stride into `cutoffs`. That only holds if the vector was built for exactly the current light count. If `SetLights` runs with a different count after the cutoffs are set, or the table's size is not a clean multiple, rows are read at the wrong offsets. There is also no error when that happens. `RoomTracer::LoadScene` already knows `sphereCount` when it fills `blockerCutoffs` at `j * sphereCount + i`, so the cleanest fix is to pass it with the table and store it as `cutoffStride`. I prefer that to re-deriving it from some other state. The header comment should name the stride and say that an unset table leaves no power out.

Passing the stride also lets me drop the separate no-cutoff loop in `Compute`. When `cutoffs` is empty, each light can read a static row of `SphereSet::MaxSpheres` zeros. A zero cutoff probably means `SpecularPowerSeen` always computes the power, which should match the old `SpecularPower` path; I still need to confirm that. A test should check two things. First, powers with no cutoffs equal the uncut `SpecularPower` values. Second, with a multi-sphere, multi-light table, each light reads its own row.